The exact-window sweep is slow. It re-solves windows whose outcome is already known. Neighbouring centres often gather the same set of places with the same total edge length, and a window that was solved once and found no shorter gives the same answer every time it comes back. Each of those repeats still costs a full exact solve. The sweep should skip solves whose result is already known to be "no shorter", with no change to the trees it produces. Sweep time matters on large inputs.

Right now `sweep_exact_windows` runs up to `WINDOW_SWEEPS` sweeps. In each one it walks every node, skips nodes where `unchanged` holds, gathers up to `EXACT_WINDOW_PLACES` places around the node, and calls `solve`. A `replace` happens only when `window.shorter` is set. The `unchanged` check is driven by the layout's change tracking, so it probably does not catch the case where a different centre gathers the same piece. The exact solve is the expensive step, and it is repeated for identical inputs.

A window's verdict depends only on its fixed places and on the length of its current edges (`window.before`). So I key each window on the sorted `point_key` values of its places with `before` appended, and keep a set of keys already solved as not shorter. The set lives for the whole call, across sweeps. Sorting makes the key independent of gather order. Including `before` means a piece whose edges got shorter or longer elsewhere counts as a new window.

I record only the "not shorter" outcomes. A window found shorter may fail `replace` because the surrounding nodes have changed, so it has to stay eligible to be tried again. Caching it would wrongly suppress a later valid improvement. The key buffer is reused between `seen` and `add` to avoid allocations, so `add` must directly follow `seen` and `solve` on the same window. The custom hash mixes the words with a multiplicative constant. Collisions only cost a vector comparison, never a wrong answer.

A test should check that the resulting layouts are identical with and without the cache. Ideally it should also check that repeated windows are not solved again.